The benchmark trees in this file build each file and folder as a node that belongs to a tree of its own, and only then attach it under the root. Scan nodes are now expected to be created inside the tree they will live in. The small-tree and preview benchmarks should build all their nodes in the root's tree, so that they measure what a real scan produces.

Right now buildSmallTree adds twenty children made by qvbench::fileNode(name, size), and buildPreviewTree makes its "large" and "wide" folders with QVScanNode::createNamed(name, true). Each of these nodes starts out in a tree of its own and is later grafted under the root from QVScanNode::create. The shared helper fileNode now takes a QVScanTree& as its first argument and passes it through to createNamed(tree, name, false). So the calls here no longer match the helper, and nodes in a separate tree are probably not what the scanner ever builds. The fix is to pass root->tree() to every fileNode call, and to use the tree-taking createNamed for "large" and "wide". The other benchmark builders do exactly this. Some code keeps the one-argument createNamed behind a default for nodes that truly own a tree, but here every node ends up under root, so it should be created in root's tree from the start.

In the preview tree, large.dat and the 200000 wide files hang under intermediate folders, not directly under root. They still have to be created in root's tree, which is why I take root->tree() and not the parent's. Sizes and setSize calls stay as they are. A quick check is that each child's tree() is the same object as root->tree() after building. The benchmark totals should also come out unchanged.